In the mixer test that plays and aborts sounds while the device runs, the final silence check sits behind a one-use fixture helper, `silent()`. When that check fails, the report gives no reason. The wait should be written where it is used, and a failure should say that the device never ran.

The fixture has a `silent()` member that wraps `wait_until` around `manager->are_all_sounds_finished()`. Only `PlayAndAbortWhileTheDeviceRuns` calls it. There it checks that aborting every sound from 0 to `SOUND_COUNT - 1` leaves the mixer finished. The sounds were aborted, so they can only stay unfinished if the audio callback never ran. A bare false from `silent()` hides that cause, and the name reads like a check on the output samples, which it is not. I am putting the lambda directly inside `EXPECT_TRUE` with the message "the device never ran" and deleting the member. This keeps the helper set in the fixture small, which matters in a file that already has other helpers such as `left_channel`.

The same kind of cleanup is happening in other test files, where one-use helpers are being folded into their single caller, so this test matches them. The wait itself stays as it is. It uses `wait_until`'s default timeout and the same predicate, so the test checks the same thing as before. I should search for any remaining callers of `silent()` before removing it.